Running `qorvi --help` or `qorvi --version` gives nothing useful today. Every command line other than a render goes straight into the Qt application, so these options need a display and end as an "unexpected argument" usage error. A user, a packager or a script on a headless machine should instead get a short usage summary or the release number on standard output, with exit status 0, and no window or display involved.

Right now `main` checks only `IsRenderCommand` and otherwise builds `QorviApplication`. Building that needs a platform plugin, so on a machine without a display it fails before `StartFolder` even looks at the arguments. Where a display does exist, `StartFolder` rejects `--help` as an unknown option and exits with status 2. So I answer the two information options first, before the render check and before any Qt object exists. A `QCommandLineParser` help option would still need the application instance, which is exactly what has to be avoided. The usage text is a plain constant that lists the folder form, the render form with its options, and `--help | --version`. The version comes from the `QORVI_VERSION` macro in the generated `qorvi_version.h`, so it can't drift from the build. I also accept `-h`.

The match is deliberately narrow. It applies only when the option is the single argument, so `--help` mixed with anything else still goes through the normal paths. If stdout is closed or writing to it fails, the exit status should be 1, not a silent 0, so I check both `fflush` and `ferror`. The test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then expect exit 0, check how stdout begins (the exact version line, or the usage line), check that the help output contains the render form, and expect empty stderr.